Building the corner-gradient image in gradientCorners is expensive for large or high-DPI sizes, because every device pixel goes through the general colorAt routine. The gradient is redrawn whenever the size or device pixel ratio changes, so this cost is paid often. The image should be generated much faster while looking the same: exact colours at the four corners, a smooth blend across both halves of the rectangle, no seam along the diagonal, and correct results at fractional device pixel ratios and on the edge pixels added by rounding up.

Today gradientCorners builds an RGB32 image of the device size, which is the logical size times dpr rounded up. For each pixel it converts to logical coordinates and calls colorAt with the logical size and the four vertices. colorAt is general: it probably works out which triangle a point falls in and derives barycentric weights on every call. Here, though, the shape is always the full rectangle with corners at (0,0), (w,0), (w,h) and (0,h). With fx = x/w and fy = y/h, the weights collapse to closed forms. On triangle (0,1,2) they are 1−fx, fx−fy and fy. On triangle (0,2,3) they are 1−fy, fx and fy−fx. The test fy <= fx picks the triangle.

I will inline these formulas in the loop rather than speed up colorAt itself, since colorAt probably serves arbitrary points and should stay general. Each channel is the weighted sum of the 16-bit vertex values, plus 0.5, clamped to the range 0 to 65535, then shifted right by 8 to give an 8-bit value for qRgb. On the diagonal, fy == fx, both forms reduce to c0·(1−f) + c2·f, so there is no seam. Even with the rounding up, the last row or column keeps fx and fy below 1, since px/dpr stays below w and py/dpr below h, so no weight goes negative. The clamp keeps the result in range there. A zero width or height would divide by zero; the early return probably covers that, but I need to confirm it.

I also need to check colorAt's rounding so the output does not shift by one level, and whether colorAt still has other callers. A test should compare this output against colorAt across several sizes and dprs, including fractional ones, and check the four corner pixels and the pixels along the diagonal.